The channel ignores two drem messages from the server: the stream subscription answer (URI 95) and the user notification (URI 106). Subscription answers should at least be logged. A notification carrying a non-zero code should end the session the same way a refused login does, so the client stops behaving as if it were still joined.

The drem dispatch table built in _make_handlers has no entries for URI 95 or 106, so those packets are dropped without any trace. This header declares the per-URI handlers, and some declarations carry a short comment on what the handler does, like the existing one for ConnectionReset. I am adding two declarations in the same style, with the same signature as the others: channel, sender address, server_type, psb and now_p. The 106 handler needs `from` and `now_p` because it reuses _on_join_failed with the notification's code. That path already handles refusals, so I do not want a second teardown path. The 95 handler only decodes the record and logs code and peer_uid after the usual channel_can_handle_data check.

Beyond the handlers themselves, the URI defines, the struct types and their type infos, and the table entries all have to exist. The test should show that a 95 message and a 106 message with code 0 only produce log lines. It should also show that truncated records fail to decode, are logged by name and are dropped.